Bots misjudge platform ends that have a bridge or ledge right above them. They treat the overhead platform as a place to jump to, hit its underside, and fall back past the end. In team games they also fire the grenade launcher, which hurts their own side. The bots should turn back rather than jump into a bridge over the end. In a team game they should switch away from the launcher to another weapon, and use the pistol only as a last resort. The brain tests should pin both behaviours down, along with flying off ends with fuel and skipping teammates when picking a target.

Today `HandlePlatformEdge` treats any platform that is not lower than the current one, and whose top is within `kMaxJumpRise`, as reachable. So a bridge spanning the end of the platform counts as a jump target. The jump hits its underside and the bot drops off the end. The fix is to treat a higher platform that overlaps the edge, within `Soldier::kHalfWidth` on either side, as overhead and not reachable. In the existing edge table I want cases on both sides of that threshold. A bridge 60 higher that covers the end, and one that starts 5 past it, must both leave the bot turning back to `kLeft` with no vertical velocity. A ledge 30 past the end is clear of the overhead test, so it is still a jump: `velocity.y` becomes -4.5 and the bot keeps going right. I also mirror the bridge case on the left end, where the bot should turn back to `kRight`. These values fit a half-width somewhere between 5 and 30, which I should confirm against `Soldier::kHalfWidth`.

The other bug is friendly fire from grenades. `BotThink` already skips `kPlatinum` by calling `NextWeapon`, but nothing stops the launcher in a team game. I plan a small predicate, true only for `kGrenadeLauncher` when `game.teamGame` is set. Alongside it goes a helper that cycles forward at most once through the carried weapons. It looks for one that is neither the pistol nor forbidden, and falls back to cycling until the pistol is in hand. Bounding both loops by the weapon count stops the helper from spinning when every weapon is ruled out. I considered having `Fight` just withhold the trigger instead. But then the bot would stand there holding a weapon it never uses, so switching away is better.

The launcher test runs three cases. In free-for-all the launcher stays in hand and fires. In a team game with the launcher, pistol and M4, the bot ends up on the M4 and the launcher never fires. In a team game with only the pistol and the launcher, it settles on the pistol. Over 50 frames the weapon in hand must stay fixed on the expected kind every frame, not just at the end. That catches a bot flipping back and forth between the platinum skip and the launcher skip. I start the pistol-first case with the launcher in hand, index 1, so the launcher check has something to act on.

Two more behaviours should be pinned while I am here. The first is flying off ends with fuel. With `jetFuel` set and a lower platform, a ledge, or both, the bot sometimes starts a jet burst instead of jumping. The burst's `jetTimer` must be between 100 and 500, `velocity.y` must stay at 0, and `jetting` must be true on the next think. The choice is random, so over 80 attempts I only require a count strictly between a tenth and nine tenths. Whether the current brain already does this still needs a look.

The second is the target scan in a team game. A teammate standing nearest should neither be chosen nor use up the per-frame scan budget. The nearer enemy in slot 2 should become the target in the very first frame. I still need to check whether the scan already skips teammates this way.

Beyond the unit tests, the map changes aim to let bots on the Spire actually take off. An end-to-end run over every shipped map checks that nobody falls off, and that on the Spire there are jet bursts. That gives coverage in the real binary that the unit cases cannot.